When the host asks to join while a meeting is being left, and then asks to leave before that join starts, the leave is dropped and the join still goes ahead. The host's last call should win. The waiting join should fail on its own delegate with a distinct message, and the leave under way should be reported only once.

Today `leaveMeeting` only looks at `session_`. With a leave already under way, `startLeaving` probably refuses, so the call only logs "Leave ignored: not in a meeting" and the join parked in `joinAfterLeave_` still starts afterwards. `startJoinWaitingForLeave` makes this worse: it moves the waiting join into the posted task and resets `joinAfterLeave_` at once. A leave asked from inside `didLocalUserLeftMeeting`, or queued behind it, then finds nothing to cancel. I will leave `joinAfterLeave_` set until the posted task runs, and the task will take the join only if it is still there. In `leaveMeeting`, a pending join is refused and the method returns, so the leave under way goes on untouched and is reported once.

`refuseJoin` and `MeetingEvents::sendJoinRefusedEvent` need a reason argument. The old refusal keeps the default "still active" text; the given-up join gets its own message. Because the join now stays pending longer, a `joinMeeting` called from the left report must refuse the older waiting join itself, since the later call wins. Tests should cover a leave asked during a leave with a join waiting, from the left report, and queued behind it. Each should check that only the join's delegate gets `other` with the new message, that the service and engine see nothing of that join, and that there is one left report.